When the answer to a marking is lost, the program only learns the address's fate on the next write, and then it tells the user in a message of its own, apart from the press's result. Closing the window during a write shows no fitting message. Addresses sent to a device when the program ended are never accounted for. Wanted: whatever was settled about earlier addresses is told together with the current press's result as one message, at the gravest icon among its parts. A write cut short by closing the window says so. Addresses left unconfirmed by an earlier run are reported at startup. If what the log is still owed could not be saved, the user is warned.

Today EndingMessage builds a single message from the press's own facts: the last address, its fate, and the ending kind. ResolvedText is a separate helper that takes an address and a bool `committed`, and words the two outcomes of a lost marking answer. So a resolution is probably shown apart from the press's ending, which means two message boxes in a row. There is also no wording for a third case, where an address was sent to the device and the program ended before its fate was known. And nothing covers a press ended by closing the window.

The facts structure is gaining `settled`, `owedUnsaved`, `writing` and an Ending::Closed value. So I turn the current body into a file-local PressMessage that answers only for the press itself. The public EndingMessage then composes around it. It puts each settled address's text first, then the press's own text, then the owed-unsaved warning, joined by blank lines. The icon is the gravest of the parts, ranked critical over exclamation over information. A small Graver helper does this instead of the last part simply winning. A settled Marked address counts as information, and the other outcomes count as exclamation. The title is the press's own title when there is one. Otherwise it is the write title, since settled addresses and the owed log all concern writing.

One overlap needs care. A press may find an earlier address in the device and mark it itself. That address is then listed in `addresses` with `earlier` set and fate Marked. PressMessage already reports it. If the same address also comes in `settled` as NotMarked or NotConfirmed, that older verdict is now stale and contradicts the press. So I drop it when the ids match and the verdict is anything but Marked. A Marked verdict still stands and is shown, since it says the log was completed.

ResolvedText becomes SettledText, taking a SettledAddress and switching on Settled. The Marked and NotMarked texts stay word for word. NotConfirmed gets a new text: the writing did not finish because the program ended first. The address goes to no other device, and a rewrite of that device will mark it if the address is in it. For the startup case I add SettledMessage, which wraps a vector in otherwise empty facts. With no addresses, PressMessage probably falls through to nullopt, so the result is only the settled texts, or nullopt when there are none. I need to confirm that an empty default facts object really yields nothing from PressMessage. Ending defaults to Done, so the Done branch with an empty address list must not produce text.

Ending::Closed speaks only when `writing` is true: "Запись не выполнена: " plus `why` and a period, as an exclamation. Other kinds of press end silently on close. The Unknown-fate text also changes: the outcome is now found out at the next write or the next start, so its wording should say so.

Tests should pin down these behaviors:
- A settled Marked address combined with a press that ended in a critical port failure gives one message with both texts and the critical icon.
- A NotMarked settled entry is suppressed when the same id appears as earlier and Marked in the addresses.
- `owedUnsaved` alone still yields a message with an exclamation icon.
- SettledMessage of an empty vector is nullopt.
- Closed without `writing` is nullopt, and with `writing` it carries `why`.
- The NotConfirmed text names the address.